A long report that walks a table at a steady pace, doing page layout between moves, holds off other workstations' saves for as long as it runs. Its read section is given up every stretch, but it is taken back within microseconds. A writer in another instance tries only every few milliseconds, so it almost never gets in, and it gives up after its wait. While such a walk is going on, saves from other instances should go through within about a stretch. Otherwise users see saves fail while someone prints.

Today PacedReadSection::Before() drops its ReadSection once `moves` moves are used up or `ms` milliseconds have passed, then takes a fresh one straight away. The writer loop that waits for kWriteByte sleeps with a backoff that doubles up to 20 ms between tries. The window between two stretches is therefore far too short for the writer to land in, and the walk looks like one unbroken read lock. Making the stretch shorter would not help, because the gap stays microseconds long. Widening the gap blindly would slow every report, even when nobody is waiting to write.

My plan is a signal for a waiting writer. While a writer polls for the write byte, it holds a new byte shared, kWantByte. It must release that byte on every way out of the loop: success, an I/O error and timeout. Between stretches the walk tries to take the want byte exclusively. If that works, nobody is waiting, and it carries on. If the lock is busy, it sleeps and tries again, for up to kWriteWaitMs, and then carries on anyway. Any other error just skips the courtesy. The walk must yield only when it is outside every section: not when exclusive, not while readDepth or writeDepth is nonzero. Each lock call is a round trip, slow under Wine, so I rate-limit the check with a nextYield_ time point rather than checking every stretch.

The test writes 1500 rows, and a child walks them at 1 ms per row while holding a paced section. The parent sets the write wait to 800 ms and must succeed at three Append/Commit saves during the walk. The child must still visit every row.